The shared test environment gives the application only a program folder and a data folder. Builds can now also use a per-user cache folder, so tests need a throwaway cache folder of their own. Then they can exercise caching without ever touching the real user's cache.

TestEnvironment builds its Environment from an aggregate AppPaths holding just the program and data folders, both under the temporary base. AppPaths::forRunningProgram now fills a cacheFolder from the generic cache location, but only when that location is non-empty. A test built with two members would leave the cache folder empty, so it would never cover the cache path. Pointing tests at the real location is not an option, because they would share state with each other and with the user's machine.

I'll pass a third member: a separate temporary directory, probably a `cache` member declared in the header beside `root`. I'll append a '/' so it carries a trailing separator like the other two folders. I'm keeping it apart from `base` so a test can empty or inspect the cache on its own. I still need to check that the member order in AppPaths puts cacheFolder third. A test should confirm that a build writes its cache entries under this folder and nowhere else.